Saving a segment between the From and To marks does not agree with the rest of the program on how seconds map to frames. Its frame count scales the source's total frames, a count that is rounded up past the data, by the length in seconds. The plot and the reader convert differently. Marks that run past the end of the source are still accepted. After the save, the reader goes back to the window's start second even when the window is placed by block. The save should use the same conversion as everything else, refuse marks outside the source without creating a file, and leave the reader at the window's real first frame.

Today SegmentFrameCount takes the two seconds, m_nTotalFrames and m_nLengthSec. It works out span × total ÷ length, splitting total into quotient and remainder to avoid overflow. m_nTotalFrames counts whole blocks and one more, not just the data frames. So the count is a proportional estimate that need not match where the reader lands when it seeks to those seconds, nor what the plot thinks a second is. SaveSegment only checks that the marks are loaded, non-negative and ordered. A To beyond m_nLengthSec gets through. At the end it calls SeekSeconds on m_nViewStart, which ignores m_nViewStartBlock.

Rather than patch the proportional formula, I want one conversion the whole document shares: the reader's own time base, copied into the document at open. TakeSourceFacts takes the wave instead of just a length, and stores m_nLengthSec, m_nDataFrames and m_timeBase. SegmentFrameCount then becomes the time base's frame count for the span, via FrameOfWholeSeconds. It takes the document so callers cannot feed it a mismatched total. I prefer this to keeping the overflow-careful arithmetic with m_nDataFrames substituted, because the plot and the CLI render need the same conversion. One shared source stops them drifting apart again.

For the reader's return point I add ViewStartFrame to the document. It gives the start block times kWaveBlockFrames when the window is placed by block, and otherwise the frame of max(m_nViewStart, 0) seconds. SaveSegment and the plot's Reopen seek there with SeekFrame. The plot's setup uses it too, and its view end becomes SecondOfFrame of the frame after the last column, clamped to 0..INT_MAX. I also add DataBlocks for block counts over m_nDataFrames, and OpenSource resets m_nDataFrames alongside m_nTotalFrames.

Edge cases: To equal to m_nLengthSec is still allowed; only To past it is refused, before any file exists. The nFrames <= 0 and channel checks stay, but their comment no longer claims the case is only a source under one second. Tests should pin several things. The frame count for a span equals the time base's frames for that span on a rate that does not divide evenly. To one second past the length creates no file. After a save with a block-placed window, the reader sits at ViewStartFrame, not at the start second.